Saving a picture with Ctrl+Shift+S always opens a native file dialog. Window tests therefore cannot drive the path: they cannot supply a file name, check that a name without .svg, .pdf or .png is refused with a message, or check that a file that cannot be written is reported. Tests should be able to give the picture name themselves, the same way they already can for choosing a dataset.

Right now save_picture calls QFileDialog::getSaveFileName directly. It returns early on an empty answer, and otherwise turns the QString into a std::string with QFile::encodeName. Because the dialog is hard-wired, there is no seam where a test can step in. Ctrl+O already has one: chooser_ is a std::function that returns an optional string. The constructor gives it a dialog by default, and tests replace it through set_dataset_chooser.

I'll follow the same pattern with a second member, pictureChooser_. The constructor sets it to a lambda that opens the same save dialog with the same title and filter. It returns nullopt on cancel and the encoded path otherwise. The header needs the member and a set_picture_chooser setter, and reusing the DatasetChooser alias is enough since the signature matches. In save_picture, cancelling still means returning early, and the format check, with its warning about .svg, .pdf or .png, stays where it is. A new window test should set a name and check that the picture of the shown region gets written. It should also check that a name with the wrong extension, or an unwritable path, produces a message and leaves no file behind.